The board program keeps its emulated clock in step with the wall clock, so anyone waiting for the inputs' next pattern step, such as the walking bit, has to wait a full second. I want a signal that moves the board a step ahead at once and prints a line when that is done. This lets tests and users see the next input state without sleeping. The help text should describe both the signal and the new printed line.

Today the usage text says the program runs until SIGINT, SIGTERM or SIGHUP, keeping emulated time matched to wall time. A test that wants the walking bit's next step has to sleep past it, about 1100 ms, which is slow and depends on timing. I'm making SIGUSR1 advance the board by one step of the input patterns, a second of emulated time. The board runs that stretch as fast as it can and stays that far ahead of the wall clock from then on. It does not jump ahead once and then stall until real time catches up, which is what makes the later steps arrive on time.

The help has to explain this next to the stop signals. The list of printed lines needs "inputs a step ahead", which is printed once the step has run and the inputs have taken it. A test can then send SIGUSR1, wait for that exact line, and compare two whole reads of the registers to check that the discrete inputs changed.